When an account's campaign is deleted, the path to the campaign's .dat file is built by hand inside the main class, separately from how campaign folders are located elsewhere. If the folder layout changes or differs, deletion can miss the file and leave it behind. Deletion should find campaign files the same way the rest of the workspace code does.

Right now clsMain keeps its own m_accountsFolder, which is set in the constructor to working folder plus "Accounts". DeleteAccount uses it to build the file path as that folder, then the account, then the campaign, then campaign.dat. It checks isFile, removes the file, and writes an error log if removal fails. This duplicates layout knowledge that the workspace's CampaignStore should own. If the two drift apart, the file is not found, the isFile check quietly skips deletion, and the .dat file is orphaned.

I'll call CampaignStore::campaignFolder(m_workingFolder, account, campaign) and join campaign + ".dat" onto its result. Then m_accountsFolder serves no purpose, so I'll remove it from the constructor. The header declaration also has to go, and I still need to check for any other users of it. A test should delete a campaign made through CampaignStore and confirm its .dat file no longer exists afterwards.